In live mode, each track exists as a text file and as a binary file, and the text is meant to be the source. Today, when live mode loads or reloads a text track, the binary next to it is left alone. If a run ended between writing the text and writing the binary, or if another program saved the text, the binary keeps stale keys. The binary should follow its text, and live mode should report when it cannot.

Today loadTextTracks obtains the sync track, calls app::loadTextTrack, and on success only clears the problem for the text path. reloadTrack does the same and then calls reloaded(path). Nothing brings the binary at sync_track_path(demo::kTrackBaseName, name) into line with the parsed keys. So a binary that is out of step stays that way until the editor saves again. I'll add a helper, followText, that calls app::keepBinaryInStep after every successful text load. When that fails, it sets a problem on the binary path saying the binary keeps its old keys until the text is saved again. When it succeeds, it clears that problem. Keying the problem on the binary path, not the text path, keeps the two messages separate and lets a later success clear it.

On a failed parse the binary must stay as it was, so the helper runs only in the success branch. At start-up an out-of-step binary points to an interrupted run, so I announce the rewrite on the console. On a reload the rewrite is the expected result of an outside save, so I stay quiet. Tests should pin down that the text wins over a stale binary, that an outside save reaches the binary, and that text which does not parse leaves the binary unchanged.